The per-member cache of what `self`'s class and instance dictionary hold is plain memory that calls read and overwrite with no lock. Under the free-threaded build, two threads calling the same member function can race on it, and a reader may see an entry half from one class and half from another. The instance-dictionary part also relies on a dictionary version tag that 3.13 no longer keeps fully and 3.14 drops. I want the class cache to stay correct when many threads share a member function, on every supported Python. A stale or wrong entry should at worst send a call down the generic path.

Today each member function keeps a `SelfPlan`. It holds a `Recent<ClassPlan>` of four entries and, where `PLEXOR_DICT_VERSIONS` is set, a `Recent<DictView>` as well. A `ClassPlan` is several words: the `PyTypeObject*`, its version tag, an array of `const Member*` for the native methods, and a `defined` bitmask. `Recent::find` scans the entries with a predicate, and `replace` hands back the oldest entry after clearing it, so the caller can fill it in field by field. Nothing in this is atomic. Under the GIL that was fine. Without it, one thread can be filling an entry while another matches on `type` and `version` and reads a `native` array that belongs to someone else.

My fix is to make each cached plan a single 64-bit word held in a `std::atomic`, so a reader sees either the whole old plan or the whole new one. To fit in a word, a plan has to shrink. The `Member*` array can become a bitmask, because the only member ever stored under a name is `members::method_named` of that name. The caller can recover the pointer from the bit, so `ClassPlan` becomes two `uint32_t` masks with `defines` and `is_native` helpers. The word packs the version tag in the low 32 bits, a fingerprint of the class address above it, and then the `defined` and `native` masks. The fingerprint width is whatever is left over. A static_assert requires at least 8 bits, which caps how many names `Attr` can grow to. Relaxed ordering is enough because the word is self-contained, and the round-robin `next_` counter only has to spread writes, so a relaxed `fetch_add` is acceptable.

I considered keeping the multi-word entries behind a mutex or a seqlock. A lock on the hot path of every method call defeats the purpose, and a seqlock adds retry logic to something a single word already solves. I also decided not to keep the pointer itself. The key becomes tag plus fingerprint, and the plan never holds anything the module dereferences. A key that collides can only affect which path a call takes, and it is never dereferenced.

The edge cases come from tags. Tag 0 means a class has no valid tag, so `find` and `keep` must never be called with 0, and an all-zero slot's key then matches nothing. From 3.8 to 3.11, `sys._clear_type_cache()` can hand the same tag out again, possibly to a different class at a different address. The fingerprint catches most of those cases, but not all of them.

I am dropping the `DictView` cache rather than porting it. It is several words, it holds borrowed pointers, and it depends on `ma_version_tag`, which 3.13 no longer updates for inline-values stores. So `compat::dict_version` and `PLEXOR_DICT_VERSIONS` go away, and so do the forward declaration of `Member` and the `Recent` template. The code that builds plans also needs work. `plan_of` should walk the MRO with strong references through `PyType_GetDict` and `PyDict_GetItemRef`, compute the masks, and only keep a plan if the tag is unchanged afterwards. Every user of `SelfPlan` has to switch to `ClassPlans::find` and `keep`, and instance attributes then go through the generic path. The compat header also needs `PyType_GetDict`, `PyType_GetQualName` and the critical-section macros for older versions.

Tests should check several things. A plan is found only for the same class at the same tag. Changing a class or one of its bases renews the tag, and the stale plan stops matching. Five or more classes used in turn evict the oldest. Overriding a native method in a subclass clears its bit. Calling `sys._clear_type_cache()` and then creating new classes gives no wrong dispatch. Several threads hammering one member function with alternating classes always get the right method.